The fake participant editor used in tests stores whatever start place it is given. The real spin edit clamps the value to its current limits, from 1 to the maximum. The fake should behave the same way, so that tests catch code that sets the place before the maximum, or sets it out of range.

TFakeParticipantEditor is a test double for TParticipantEditorView. Right now SetStartPlace stores the value as is, and SetStartPlaceMax only records max. A real spin edit clamps a position to whatever limits it has at the moment the position is set. So presenter code that sets the place before raising the maximum works against the fake but loses the value in the real dialog. I want the fake to clamp with std::clamp(value, 1, max), which needs the algorithm header. The clamp should use the max held at the time of the call and not be applied again later. That keeps the ordering dependency visible.

One edge case is a max that has never been set, or is 1 or less. Clamping would then force every value to 1, or hit std::clamp's precondition that lo ≤ hi. So I clamp only when max > 1 and otherwise store the value unchanged. Tests should pin down two things: an out-of-range place is reduced to max, and the presenter sets the maximum before it sets the place.